The query code of the static KDTree (metric-name parsing, the workers check, the "has dim" error, and the k-nearest and radius loops with their output shapes) is private to that one class. The dynamic tree class needs exactly the same query behaviour, and copying it would let error texts, fill values, threading and output layouts drift apart. Both classes should share one implementation, so that the same inputs produce identical results and identical error messages. KDTree's observable behaviour, including the metric error text and the "capacity overflow" failure, must stay as it is today.

Right now everything sits in this file's anonymous namespace. `debug_text` takes a Python str object. `parse_metric` decodes the UTF-8 metric, calls `lower`, and feeds the lowered object to `debug_text`. `slot_count<T>` checks that m*k slots of T fit in bytes and returns the count. `check_dim` takes the tree itself. `do_query` and `do_query_radius` both copy the rows, check the dimension, run `run_rows` with the lock released and build the result. Apart from the dimension and the fill count, the tree only affects what runs inside each row. Nothing outside this file can reach any of it, which is the whole problem for the dynamic class.

I'll move the row drivers into the shared header as templates. `knn_rows<T>` and `radius_rows<T>` take the array, the dimension and a search callable. `knn_rows` also takes the fill count and k. The callable gets spans or the reusable hit vector, so neither driver needs a tree type. That rules out keeping `check_dim` templated on the tree. It becomes `check_row_length(what, cols, dim)`. In the same spirit, `slot_count` becomes `check_slot_bytes(m, k, element_size)`, which only validates, and the driver computes m*k itself once the check has passed.

The non-template helpers are `debug_text`, `lower_text`, `check_workers`, `check_row_length` and `check_slot_bytes`. Their declarations go in the header and their definitions go here, outside the anonymous namespace. An alternative is to keep everything inline in the header. I'd rather have one out-of-line definition and keep the Python string calls out of every translation unit that includes the header.

`debug_text` now takes UTF-8 text and decodes it itself. That lets `parse_metric` shrink to a call to `lower_text` and pass the lowered std::string straight on. Taking bytes means the text gets decoded twice, once to lower it and once to print it. That cost is irrelevant on an error path. While I'm in there I'll drop the special case for the space character: `str.isprintable()` is already True for ' ', so the output doesn't change. In `do_query` I'll convert the radius to T once, outside the per-row lambda, rather than on every row. `do_query_box` keeps its own code but switches to `check_row_length` for "lo" and "hi".

On edge cases, the k-nearest fill stays `min(size, 0xFFFFFFFF)` with +inf distances. The output is still (k,) for one-dimensional input and (m, k) otherwise, and the tuple is still (dists, idxs), while radius still returns (idxs list, dists list). The byte check has to run before the m*k vectors are allocated, and it must still panic with "capacity overflow". The thread-local hit buffer and its trimming above 1<<16 items probably move into `radius_rows` unchanged, and I need to confirm that when I write it. The `ResultItem` alias has to be visible to the lambda in `do_query_radius`. The header needs the extra includes it now depends on: convert.hpp, span, vector, limits and utility.

For tests, I want to pin the exact messages. The metric error should be `metric must be one of ... (got "...")` with escapes intact, including a name that only matches after Unicode lowering. Then the workers message, the "x has dim" message and the "lo"/"hi" messages. I also want the shapes and fill values for k larger than the tree size, and the radius list layout. Ideally the same assertions should run against the dynamic class, so that any divergence shows up as a test failure.